When a game message spans two lines, such as a verdict followed by the bank, the one-line status squeezes them together as "Вы проиграли, сударь Ваш банк: 90". There is no stop between the two parts, so it reads badly on screen and in speech. The status, and what gets announced, should read "Вы проиграли, сударь. Ваш банк: 90".

Right now show_message turns the message into one line by replacing each "\r\n" with a space and then simplifying. That is where the verdict runs straight into "Ваш банк". I'll split the message on "\r\n" and simplify each line. Any line that is not the last, is not empty and does not already end in '.', '!' or '?' gets a period. Then I join the lines with a space. The check keeps a headline that already has its own stop from getting a second one. An empty line may still leave an extra space, but simplified() has already run per line, so the only leftover risk is the join. The last line never gets a stop added. The message window still receives the text untouched.

The tests in this file need updating. The announced lines, the status label's name, and the line read from the table all have to expect "Вы проиграли, сударь. Ваш банк: 90". The status's accessibleName should still stay empty.